Publishing has no way to preview what it would do. Every run creates the served folders, takes the lock and writes bodies, so checking a release against a live `www` means changing it. Repositories are also served only as plain files, with no gzip copies beside them. A publish that is stopped partway through gives no clean answer, and the base URL a tree is served from is not recorded anywhere.

Publishing should support a dry run that performs every check but writes nothing. It should keep an up-to-date .gz copy of every repository, stop cleanly when interrupted, and record the base URL.

Today `PublishLock::Take` always creates `www`, repos/ and files/ before it takes the lock. `WriteBodies` always writes the missing or wrong bodies and returns an optional set of good paths, with rewrite notes going into a separate vector. `WriteRepositories` writes each changed repository to a temporary file and renames it into repos/. None of these can be told to only look. So a dry run would either modify the served tree or need a second, parallel set of checks that could drift from the real ones.

I will thread a flag through instead. `Take` gets `create`: without it, nothing is made, the same link and folder checks run, and the lock is taken only if its file already exists. In the implementation, `EnsureFolder` will accept a missing folder when `create` is off. `WriteBodies` gets `write` and fills a single `BodyWork` with the good paths, the notes and the count written. I chose that over adding more out-parameters because a dry run wants to report how many bodies it would write, and the optional-set return has no room for that count. The function becomes a plain bool, so it can also fail on an interruption. `WriteBody` will check `Interrupted()` after compressing and during the copy, and report "interrupted" rather than a copy failure.

Repositories get .gz copies. Each copy is written to a temporary file and renamed before its plain file. An unchanged repository whose copy is missing or stale also gets one, with a note saying so. A copy path that is a link or a folder has to be refused before anything is written, otherwise a publish could be left half done. I will therefore expose that check separately as `RepositoryCopiesCanBeWritten`, so the caller can also run it in a dry run. Before the renames, I will wait for the wall-clock second to roll past the modification times of the files being replaced. nginx derives ETag and Last-Modified from the mtime in seconds plus the size, so a same-size rewrite within the same second would look unchanged to clients. `WriteBaseUrlRecord` stores the base URL, which probably pairs with the reader on the served-tree side.

Tests should pin down several things. A dry run on an empty parent creates no folders and no lock file, and writes nothing, while still reporting the bodies it would write. A link at `www`, repos/ or files/ is refused even in a dry run. A stale or missing copy of an unchanged repository is rewritten and noted. A link or folder at a copy path fails before any repository changes. After a publish, each replaced repository carries a later mtime second than the file it replaced. An interruption makes `WriteBodies` return false and leaves no partial body behind.